When an event makes an element vanish from a page (for example the camera button), WebKit can still show that element's tooltip afterwards. This happens on a busy machine, where it learns late what was under the pointer. A tooltip for something already gone should not appear. It should stay suppressed until the next event is delivered to that page.

WebKit answers GTK's query-tooltip with the tooltip of the element it last saw under the pointer. When the page is slow, that answer can arrive after the element has been removed, so a stale tooltip pops up, for instance right after the camera button leaves. I want to suppress tooltips on a PageWindow temporarily. I connect a query-tooltip handler of my own that stops the emission, which keeps WebKit's handler from answering. I keep the handler id in tooltip_hold_id_, and a zero id means nothing is held. Releasing disconnects the handler. Either way I call gtk_widget_trigger_tooltip_query, so a tooltip already showing is hidden while held and re-queried once released.

Edge cases: the call must do nothing when there is no view, when the window is destroyed, or when it is already in the requested state. Without that guard I could connect twice or disconnect a zero id. The callers sit in the shell. emit_and_watch_change holds tooltips, and deliver_event releases them first. A test should check that no tooltip appears after an emit that removes an element, and that tooltips come back after the next delivered event.